The program's small key=value files (classroom.ini, follow.ini and the copy note) are each read by their own copy of the same line loop, and the copy-note reader handles lines differently from the others. They should all read these lines the same way, from a single place.

Today `ParseClassroomSettings` walks the body with `TakeLine`, trims each line, skips blank lines, lines starting with # or ; and lines without "=", then lower-cases the trimmed key and lower-cases the trimmed value. `ParseFollowSettings` repeats that loop word for word, except that it decodes the value. `ReadNote` has a looser copy: it does not trim, skips no notes, and compares the key as it stands. I want one helper next to `TakeLine` in the shared text code. It returns the next key and value, with the key trimmed and in ASCII lower case and the value trimmed but otherwise left as it is, or nothing once the text runs out. Each caller then does its own work on the value: lower-casing here, `DecodeField` for follow.ini, a plain copy for the note. The value can stay a `string_view` into the body because every caller copies it within the same loop pass.

This file should behave exactly as before. The note reader, however, will start trimming, lower-casing keys and skipping # and ; lines. That is probably harmless for a file the program writes itself, but it needs a look. Tests should check that blank, note and "="-less lines are skipped, that a value keeps any further "=", that the value's case is kept, and that CR LF endings are handled.